Several test files each keep a private copy of the same helpers. The OdbcConnection tests and the backup runner tests each have their own connection-string parser. The folder backup, folder restore and zip restore tests each have their own file-tree readers and writers. The copies have drifted slightly apart: the readFile fallbacks differ, and the zip restore test names its tree walker differently. Shared test helpers are wanted instead, so that a fix or a new parsing rule lands in one place and every test reads connection strings and file trees the same way.

In the OdbcConnection test, an anonymous namespace holds parseConnectionString and a BraceRule enum. The Odbc rule ends a braced value at the "}" that is not doubled. The FreeTds13 rule ends it at the first "};", or at the end of the string, taken as it stands. The backup runner test has its own parser that only follows the ODBC rule and returns pairs of strings. That test also has a local sqliteOdbcDriver that probes a few fixed library paths. The two parsers also skip runs of ";" in slightly different ways. Keeping both invites the two readings of a connection string to drift apart.

I'll move the richer parser, with BraceRule and the default Odbc rule, into a shared test header in a zbtest namespace, together with sqliteOdbcDriver. Each test then pulls these in with using-declarations. I'm keeping the two-rule version rather than the simpler one because the OdbcConnection tests depend on the FreeTds13 path. The backup runner test only calls the default rule, so it loses nothing. It now gets back OdbcAttributes rather than a list of pairs, and I still need to check that its comparisons compile against that. The file helpers go the same way into a FileTreeHelpers header: writeFile, setModified, readFile, filesBelow, and entriesBelow, which replaces treeOf from the zip restore test.

One thing to check: readFile returned "<missing>" in two of the file tests and an empty array in the folder backup test, so the shared version's fallback must not change what those expectations mean. The existing hostile-value tests, run under both brace rules, already cover the parser. No new assertions are needed; the tests simply have to build and pass unchanged.